When I bulk-import a folder of PDFs, the import panel has no way to leave out files that are already in the library. Duplicates come in silently. That includes the case where two identical files sit in the same folder, and the second one becomes a copy of the first. I want the folder import panel to offer an option, off by default, to skip files already in the library. The result message should name the duplicates in either case, saying whether they were skipped or imported anyway. Then I can keep the library clean without checking files one by one.

Today `importPdfIkkatsu` opens a `QFileDialog` panel. Accepting it with a folder imports every PDF inside and then shows the progress and failure list. Nothing checks whether a file's content already matches an entry in the library. Identical files are each added as new entries, and the user is not told. I want a checkbox in the panel, named `skipDuplicatesBox` so tests can find it, unchecked by default. Leaving it off keeps the current behaviour of importing everything. The alert that follows the import should then list the files that were already in the library, with a heading that says whether they were skipped or imported.

What counts as a duplicate needs care. It has to be based on file content, not filename, because the case I care about is "again.pdf" having the same bytes as "a.pdf". It also has to include files met earlier in the same import, not only entries that existed before the import started. Otherwise two copies in one folder would both pass the check. So the import probably keeps a running set of content identities that it updates as each file is added. I'd rather hook the option into the existing panel than add a second dialog or a preference. The choice belongs to that one import and sits naturally next to the folder picker.

Edge cases matter here. With skipping off, the first copy is new and only the later copy is reported, so the count is 1. With skipping on, in a second run against the same library, all three files are already present and the count is 3. The headings differ: 次の1件はライブラリにすでにありますが、読み込みました。 and 次の3件はライブラリにすでにあるため、読み込みませんでした。. Exactly one alert should appear per import, so the duplicate list should merge into the existing summary rather than pop up separately.

The test should run both cases in sequence against the same document. It checks that the box starts unchecked each time, that skipping off adds a.pdf, again.pdf and b.pdf, and that skipping on adds nothing. It also checks that a single alert begins with the right heading. Saving a screenshot of the panel when an environment variable is set is a convenient extra.